Several of our effect-related sources and tests have drifted from the project's formatting style. Lines run past the column limit, a stray space sits before a semicolon, some trailing comments are misaligned, and hand-packed tables and long conditionals are laid out differently from what the formatter produces. Running the formatter over these files therefore produces noisy differences, and unrelated edits pick up formatting churn. I want the D3D9 syntax tests, the codec test, the compile-child tests and the texture/sampler type tables brought into line with the formatter's output, with no change to behaviour or to what any test checks.

The D3D9 syntax test file has several lines longer than the formatter's column limit. These include the `kTechnique` string, a few `Declaration` entries whose sampler text is long, the multi-line literal passed to `ReadEffectSource` in `InitialValuesAreRecordedForNumbersOnly`, the `EXPECT_FALSE(ReadEffectSource(...))` call in `D3D9SamplerErrorTest`, and one `BadSampler` entry. There is also `text.find('\n') ;` with a space before the semicolon, and the `InsideAFunctionNothingChanges` entry is split even though its name and first string fit together on one line. None of this is wrong for the compiler. It is simply what the formatter would rewrite, so these files keep showing up as dirty whenever someone formats them.

The fix is to take exactly what the formatter produces rather than hand-wrapping to some other taste. If the layout is hand-tuned, the next format run undoes it, which defeats the point. The same reasoning covers the other files that move with this one: the codec test's `ReadEffectSource` call, the compile-child tests (the `+ kSmallTechnique` continuations, the long `EXPECT_EQ` comparisons of `vertexGlsl` and `pixelGlsl`, the `Include` struct's comment alignment, the `ClosesItsOutputAndStays` entry), and the parser's `kTextureTypes`, `kNewTextureTypes`, `kSamplerTypes` and `kNumberTypes` tables, along with its `Fail` and `Describe` bodies.

I need to be careful where the formatter breaks string literals. In `kTechnique` and the `UntypedEverythingIs2D` declaration, a literal is split into two adjacent literals. Adjacent literals are joined during translation, so the text stays identical, but only if the break keeps every character. That includes the trailing space in `"... TEXTURE = "` before `"<T>; };\n"` and the space after `} ` before `"}\n"`. I will check each split so that nothing is dropped or doubled. In the number-defaults test, the chain of adjacent literals followed by `+ kTechnique` keeps its meaning: the literals join into one before `+` applies, so the indentation of the continuation line changes nothing.

I also have to keep the tables' contents and order unchanged while their layout moves, including the mapping of "texture1D" and "sampler1D" to `TextureDim::Tex2D`. Lookups go through `Find` over those arrays, so the entries must stay exactly as they are. In `Fail`, the ternary is only re-wrapped. It still uses the path, line and column form when `scanner_.Error()` is empty, and otherwise passes the scanner's message through. `Describe` likewise keeps both of its branches.

Expected messages in the tests must survive byte for byte. Strings such as "s.fx(1,27): error: expected '{' after sampler_state" and the column arithmetic in `AMessageOnALineMadeLongerPointsAtTheFilesColumn` can only be wrapped, never edited. Removing the space before the semicolon in that column calculation does not touch its value.

For verification, no new test is needed, because the intent is zero behavioural change. What has to hold is that the existing suites still pass: the declaration rewrites, the sampler error positions, the include tests, and the codec round trip. In addition, running the formatter over these files afterwards should leave them untouched. That second check is the real acceptance test for this work.